Reading a stored task's id spends too much time turning hex text into bytes. Every stored task's id goes through hex-digit decoding in UUID parsing. On random UUID digits, deciding digit-versus-letter per character is badly predicted. Make hex digit decoding and UUID parsing faster, with identical results and identical rejection of bad input, including non-ASCII bytes.

Today HexDigitValue is an out-of-line function in the text source. It compares the char against '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. Uuid::Parse calls it twice per byte in both the 32-digit form and the canonical 8-4-4-4-12 form. It checks `hi < 0 || lo < 0` after every pair. In the random digits of a UUID, the branch on whether a char is a digit or a letter goes the wrong way about half the time. The per-pair early return adds more branches.

I'll replace the comparisons with a constexpr 256-entry signed-char table in the header and an inline lookup indexed through unsigned char. That way negative chars such as '\x80' map to -1 and never index out of range. In Uuid I'll factor both forms into one helper that takes an offsets array. It ORs every decoded value into an accumulator, masks each value with 15 when assembling the byte, and tests the sign once at the end. The error text stays "invalid UUID format". Uuid::String can also build into a fixed 36-char buffer.

Tests should cover each case boundary ('/', ':', '`', 'g', '@', 'G'), NUL, high bytes, and a count of exactly 22 valid digits across all 256 values. Parse tests should add a bad first digit and a non-ASCII byte.